The program has a "Display\Hide Curve Length" command, but it does nothing for drawn polylines and splines. A user measuring along an open curve cannot see how long it is in millimetres. The command should toggle a length label beside each open polyline's last point. The length must use the same voxel sizes as the existing measurement labels. The display is off at start and is not saved.

Today the display settings hold the fill and pen opacity and whether measurement labels are on. Only the two-point polyline's label computes a millimetre distance. It does this inline in Draw: it takes the active set's base volume, uses the voxel sizes Vx/Vy when the projection is unrotated and IsoVox otherwise, and gives up when there is no volume or frame. I want the same scale for a whole curve, so I'm pulling that lookup into a shared helper that both the existing label and the new length use. Otherwise the two copies could drift. I add a boolean to TW_DRAWSETTINGS that defaults to false, plus a CurveLengthMm method on CDrawPoly. The method sums the scaled segment lengths along ContourPoints of the first contour, so a spline is measured along its samples and not its control points. It returns -1 without a volume. The view command flips the flag and redraws every open document's views.

Closed contours get no label, and neither do contours with fewer than two points. A test should check that three points (10,50), (40,50), (40,10) give 70 mm. It should check that no label pixels appear with the switch off or on a closed contour, and that pixels do appear with it on. It should also check anisotropic spacing of 0.5 by 2.0, which gives 30·0.5 + 40·2.